When a renderer is added to a view whose canvas is not on screen yet, there is no current GL context, so its resources are prepared against nothing. The object then fails to draw, or draws wrongly, once the view appears. Removing such a renderer likewise releases resources without a context. Adding or removing objects before the view is shown should just work, with the resources created in the view's own context when it first draws. Separately, the per-object flag items in the view's context menu ("isRenderable", "isSelectable", "isTransformable") are not translated. They should show up translated in the Russian interface.

Today addRenderer calls window.makeCurrent() and then prepareResources() unconditionally. removeRenderer does the same before releaseResources(). makeCurrent returns a bool, and other callers in the render window already check it (restartScene returns early when it fails). So before the canvas is on screen, preparation runs with no context, and anything it creates is lost or lands in the wrong place. The fix is to honour that result. If makeCurrent succeeds, prepare right away. If it fails, remember the renderer in a pending list, unprepared, and prepare it later.

The natural later moment is the first frame. restartScene already makes the context current and places the view, so right after placeView it can call a new prepareWaiting on the collection. That function moves the pending list out, clears it, and prepares each entry in the view's own context. An alternative would be to hook the canvas's show event, but restartScene is where a context is guaranteed. It also covers the case where the first attempt fails and a later one succeeds.

Removal needs care. A renderer still in the pending list never got resources, so it must simply leave the list and not have releaseResources called on it. Otherwise, release only happens if makeCurrent succeeds. The list holds raw pointers, so removal has to erase the entry before the shared_ptr in all goes away. If it didn't, prepareWaiting would later touch a dead object. removeAll goes through removeRenderer, so it is covered too.

The menu strings only need wrapping in _() so they reach the catalogue; the translation entries themselves live elsewhere. Tests should pin down three things. Renderers added before the view is shown still draw after the first frame. A renderer removed before any frame does not crash or release anything. The Russian locale yields translations different from the English text for the three flag strings.